The engine's log is silent when a transfer's states change: pausing, resuming, completing or failing leaves no trace. Each change should produce one Info line naming the transfer's info hash and its new states, using the same words zupget already shows in its progress output, so logs and client status agree. A transfer with no states should read "stopped" rather than an empty field.

The client keeps a private StateNames helper here that walks the TSeedingState values from ssHaveMetadata through ssError and maps each one present to a fixed word. JSON progress quotes those words into the "states" array. Text progress joins them with commas into the padded %-32s column, so an empty set leaves that column blank. The engine cannot reach a helper private to the client, and copying the table into the engine would let the two vocabularies drift apart. So the mapping belongs next to TSeedingStates in the shared library as SeedingStateNames, plus a SeedingStateText that joins the names and returns "stopped" when there are none. The client drops its copy. JSON mode calls SeedingStateNames, so an empty set still gives an empty array. Text mode calls SeedingStateText and gains "stopped" in the blank case.

On the engine side, TSeeding::NotifyStateChanged is the natural hook. It may probably be called when nothing has changed, so I keep an FLoggedStates member and log only when FStates differs from it, then update it. This avoids duplicate lines. The names follow enum order, so a paused, completed transfer reads "metadata,paused,completed". The test should capture Engine Info logging around pause and resume in the existing paused-seeding test. It should assert a line "transfer <hash> is now metadata,paused,completed" after the pause, and after the resume a line built from SeedingStateText of the resumed states.